When a system has no desktop file dialog, for example on many Linux setups, pressing Save in the preset bar shows the toolkit's own file browser inside the plug-in window. At the size the window opens with (555 pixels wide), that browser does not fit, so parts of it such as the file name field and the Save button are cut off. On Linux the host also takes keyboard focus back from the browser's text box at every click, so a name cannot be typed. The save chooser needs to be fully visible and usable as a modal window of its own, on screen. It should still close, with the save abandoned, when the editor closes.

Right now savePreset always passes the editor as the parent component of the FileChooser. With a native dialog that only matters for placement. Without one, JUCE builds a FileChooserDialogBox and puts it inside that parent. In a plug-in window that is only 555 wide when it opens, the browser is clipped. On Linux the host also keeps taking back keyboard focus from the filename TextEditor on every click. Both problems come from the browser living inside the host's window, so enlarging the editor or reflowing the dialog would not solve the focus problem.

The fix I want is to keep the editor as parent only when FileChooser::isPlatformDialogAvailable() is true. Otherwise I pass nullptr, so JUCE opens its browser as a top-level desktop window. The native path stays as it is, because a native dialog never had these problems and its placement relative to the editor is still worth having.

Moving the dialog outside the editor loses one thing I relied on. A dialog inside the editor was destroyed along with it, which abandoned the save. A desktop window would outlive a closed editor and could later call back into a component that no longer exists. So I add a small ComponentListener, ChooserCloser, that watches the editor. In componentBeingDeleted it detaches itself and resets the chooser, which takes the dialog down. It holds the editor through a SafePointer, so its destructor only unregisters if the editor is still alive.

I create the closer only in the non-native case and store it in a new chooserCloser member. I reset it in the OndrelPresets destructor after chooser, so a chooser being torn down never has a closer still pointing at a member that is gone. The header needs the new member with a short comment.

The existing tests find the dialog with findDescendant under the editor, which will no longer work. I am changing them to search the Desktop's top-level components for a FileChooserDialogBox. I pump messages until one appears, and have a matching helper that waits until none is left. Every place that checked the dialog had disappeared from the editor now uses that helper. The abandon test gains a check that closing the editor really removes the desktop dialog before a later save proceeds.

The test I most want is a new one that opens the editor at its default size, asserting that width of 555, and presses Save. It should check that the dialog is on the desktop with no parent and that no FileBrowserComponent sits inside the editor. It should also check that the dialog is currently modal and that its screen bounds fit within a display's user area. It then walks every visible Button, Label, TextEditor and ComboBox, skipping Viewports whose rows scroll on their own, and asserts each lies within the dialog's local bounds. It expects at least six such controls, including the Save and Cancel buttons. It writes a snapshot for visual review, cancels, and confirms the dialog is gone. The test skips when a platform dialog is available, since a native dialog is out of the test's reach.